The tools only look for dictionaries in the folder beside the program, or in --dir. When the program is installed where that folder can't be written to, there is nowhere the user can keep their own dictionaries. The tools should fall back to a per-user folder (~/.local/share/slovosito/Словари). `slovosito-cli --list --verbose` should say which folder was used and why. If setting up the user folder fails, the error should be reported and the command should carry on.

Today DictionaryFolderFor in this header returns a plain path string. That path is dir after RequireFolder checks it, or DictionaryFolder() beside the program. A caller can't tell how the folder was chosen or what went wrong along the way. I want it to return TDictionaryFolder from ChooseDictionaryFolder, which carries the Path, the Choice and the Errors. It should also take an err stream so it can print those Errors as "slovosito-cli: ..." lines through PrintError. I'm moving PrintError out of the search code into this shared header so the check and make-dict commands can use it too.

Printing inside DictionaryFolderFor beats leaving it to each caller, because every caller would otherwise repeat the same loop. The GUI calls ChooseDictionaryFolder itself and hands the Errors to the form. One edge case: when the choice falls back to the installed sample, make-dict must refuse to write there. Check and search still read it. RunMakeDict and RunCheck now need err passed in, and --verbose needs wiring. Tests should pin the error output, the "--verbose goes with --list" usage error, and make-dict refusing the sample folder.